Every time the desktop recorder starts, a user who records the same session each week has to pick the campaign, the capture mode (microphone only or microphone plus app audio) and the app whose audio is captured all over again. The recorder should remember these three choices across restarts and offer them again. The app should be recognised even though it runs under a new process id. When the recorder starts offline and the campaign list cannot load, the campaign chosen last time should still be offered, so recording can go ahead and upload later.

Today the controller holds the selected campaign, the selected app audio source and the start mode only in memory. On bootstrap, applyCampaignSelection falls back to the first campaign, and applySourceList falls back to the first source. requestStartRecording takes withAppAudio as a plain argument, so the mode is never kept. Nothing survives a restart. Offline, a transient failure in applySignedInStateFailure leaves campaigns_ empty, so the user has nothing to record into.

I plan to give the controller a RecorderChoicesStore and a RecorderChoices member. The member is read at bootstrap before the session, and it is written through a small rememberChoices helper whenever selectCampaign or selectAppAudioSource changes a value. The choices go in a file of their own rather than the existing settings, so the documented settings file keeps exactly its documented members. The app is remembered by its executable (the source's subtitle), because process ids change between runs. The campaign is stored whole, name included, so it can be shown offline. The mode is chosen in QML before a take starts. For that I am adding a preferredCaptureMode property that defaults to "micOnly", and a requestRememberCaptureMode entry point. It ignores any value other than the two known ones, as well as a value that has not changed, so the file is not rewritten needlessly.

Some edge cases need care. A remembered campaign that no longer exists must fall through to the first campaign. A source with no subtitle should not overwrite the remembered app. The offline fallback should only apply when the error is transient and the list is empty. Tests should cover a restart that restores the campaign, the mode and the app under new process ids, and an offline restart that offers the remembered campaign. The fake backend's listAppAudioSources must return a copy, because co_return of a member would move it out.